A slow double click on a volume in the 3D view opens the wrong editor, or none at all. The first press is reported as a single click, which selects the volume and turns the camera toward it. The double click then picks whatever now lies under the cursor. The double click should open the editor of the volume the user actually clicked, however slowly they click.

Right now mousePressEvent records lastx/lasty, clears doubleclick and starts a 200 ms timer for singleLeftClick. If no double click has arrived by then, singleLeftClick converts the stored press position to 3D and emits mouseClicked. A selection probably refocuses the camera, so by the time mouseDoubleClickEvent fires in a slow double click, the view has moved. Its fresh call to transled2Dto3DCoords on the current cursor position then hits a different face or empty space. A fast double click is fine, because doubleclick is set before the timer fires and singleLeftClick bails out.

My fix is to remember the 3D point that singleLeftClick reported, plus a flag saying a click was reported since the last press. The flag is cleared in mousePressEvent. When a left double click arrives and that flag is set, I emit mouseDoubleClick with the remembered point and clear the flag. In every other case the current behaviour of picking under the cursor is kept.

I prefer this to delaying the camera move or repicking with the old camera, because the click point is exactly what the user meant and is already computed. The header needs the flag and a three-double point. The test should run over several front volumes. It clicks, waits for mouseClicked, checks that the eye actually moved, then double clicks at the same pixel and expects exactly one "Edit a Volum <name>" dialog for that volume.